When a software breakpoint or a step's one-shot trap is taken out, the debugger writes back all six words it saved at the site. If the program has meanwhile rewritten one of those words, such as a jump's target, that write is lost and the run goes differently from a free run. Removing a trap should leave the program's own changes to its code in place.

Today each Software_breakpoint_structure keeps SavedWords for the six words from Base to Base+20. Both BreakpointRemover and RestoreAllSoftwareBreakpoints write all six back unconditionally. The patch in FormPrgBreakpoint does not change every one of those words: on the paragraph-start path it leaves the word at site alone, and a patch value can also equal what is already there. Restoring words the patch never touched puts back stale copies. A self-modifying program, for example one that stores g's address into the jump at m_call, then silently returns to calling f.

I will track in the record which words the patch actually wrote, as a bitmask Written, and only write a word when its value differs from the saved one. A single TakeOut routine will restore just those words, and both removal paths will call it. The alternative, re-reading memory at removal time and comparing it with the patch values, would need the patch values stored as well. A test should run the self-writing program with a step over of the call and with a breakpoint at m_call. The final counters should match a free run, the same on the model and behind the adapter.